Pictures named .jpeg, .jpe, .tif, .heic, .heif or .avif are skipped when opened, or fail when saved. Under the 原格式 output setting, a .jpeg photo fails with "不支持扩展名“jpeg”". These are common names from cameras and phones. They should be accepted and saved under their own names. HEIF photos should come out as JPEG. A truly unsupported extension must still be reported as a failure entry.

Today `outputExtensionFor`, under the original-format setting, takes the source's last four characters and drops a leading dot. For "photo.jpeg" that gives "jpeg", and the encoder probably rejects it. The batch test `everyFailureIsAnEntry` relies on exactly that failure. Once .jpeg, .jpe and .tif keep their own names and map to the jpg or tiff encoder format, and HEIF sources map to jpg, the "extension under 原格式" row stops failing. It would no longer cover the unsupported-extension path.

I don't want to drop that row. The point of the test is that every failure produces an entry with the right message. So I need a JPEG-content file whose name is still outside the accepted list. "photo.jfif" fits. It isn't in the named types, so `outputExtensionFor` falls through to the last-four-characters rule and yields "jfif" as both extension and encoder format. The expected message becomes "在保存时发生错误:不支持扩展名“jfif”". The copy still comes from tall.jpg, so the content is valid and only the name triggers the error. The window test separately checks the positive side: c.jpeg is now accepted and d.txt is rejected.